Entries can carry a Unicode path record in their extra field (tag 0x7075). It names a path other than the header's name, and unpackers write that path instead: unzip trusts the record in the central directory, bsdtar the one in the local header. Our reader only knows the header name, so it can misjudge what unpacking writes. For example, two entries with one name can actually become two separate files. Archives whose Unicode name differs from the header name should be refused, in either header. A record that repeats the name should still be read normally.

Today the directory walk places each entry by `nameBytes`, and the local-header read uses `name`. Both only pass the extra field to `directoryEntry` or `widen` for the Zip64 fields. So a 0x7075 record is never looked at, and whatever we count under the header name can differ from where unzip or bsdtar really put the data. I'll add a scan of the extra records: while at least 4 bytes remain, read the tag and length, stop if the length runs past the field, and flag a record of tag 0x7075 whose name (after the 1-byte version and 4-byte checksum, so at least 5 bytes long) differs from the header name. I call `unreadable("an entry's Unicode name is not its name")` on a hit, in both places, since the two tools trust different headers.

I deliberately don't check the checksum. Whether a tool trusts the record depends on it, but refusing any differing name avoids matching each tool's rules, and a record naming the same path is harmless either way. Records shorter than 5 bytes are skipped, not refused. Tests should cover two same-named entries renamed apart in the directory, the same in the local headers, and a record naming its own name that still reads as one mebibyte.